Some relays ignore the streaming request and return a single pretty-printed JSON body. Sometimes it is a completion whose text contains braces, brackets and quotes. Sometimes it is an error object. The completion reader should take both correctly however the body arrives in pieces: the answer with its reasoning and usage, or the provider's error message.

The table of recorded provider streams in this test already covers a one-line unstreamed JSON completion, not_streamed.json. Each case is fed through read_every_way, so every way of cutting the bytes must give the same content, reasoning, usage, finish reason, error and completion flag. Nothing checks a body spread over many lines with indentation. Nothing checks a body whose content holds `{`, `}`, `]` and escaped quotes, which a naive brace-counting or line-based guess at "is this JSON or SSE" would trip over. A pretty-printed error body is not checked either. I add two fixtures to the same table rather than writing separate tests, because the cut-anywhere harness is exactly what exposes fragile framing detection.

The completion case pins content with the stray `}]` at its end and a newline inside it. It also pins the reasoning text, usage of 40/21/61, a finish reason of "stop" and a completed flag of true. The error case expects no content, no reasoning, no usage and no finish reason, the provider's "Authentication Fails…" message, and a completed flag of false. The fixture files have to be added under the streams fixtures directory. The reader probably needs a look so that it treats an unframed body as whole JSON regardless of whitespace.